The KML paste code in exchange reads degrees through the itinerary format's own reader, so exchange depends on itn. That upward include is the one exception the layer-order test still has to allow. The degree reading should live where exchange can own it, and that exception should go away.

Today the itinerary format header declares degreesToUnits beside cellInteger and the other helpers. It turns decimal degrees into 1/100000 degree, exact on the digits and truncated toward zero, and gives 0 for text that is not a number or for a result that does not fit in 64 bits. KmlImport includes itn/ItnFormat only to get this function. That is why the SourceLayers test carries a known {"exchange", "itn"} edge. I move the declaration, with its comment, into exchange/KmlImport.h and move the definition into KmlImport.cpp, inside namespace Itn, so callers keep the same name. The itn header then includes KmlImport.h so its own users still compile. That is a downward include, so it is allowed.

The parsing has to stay exact. It must accept blanks around the number, an optional sign, one point and an exponent. It must refuse a trailing exponent marker with no digits, and it must return false on overflow instead of wrapping. Once the move is done, the known set in the layer test becomes empty. That test should then show no faults. Other code that used the old declaration, such as the CLI formats, probably needs a look.